When a column is moved in the cell grid past the column holding the current cell, the current cell and anchor should stay on the same column. Today they keep their old index and end up on a different column, so the selection jumps unexpectedly.

Right now TCellGrid::moveLine only updates m_current and m_anchor when the current coordinate equals `from`: it sets both to `to` and calls clampCurrent. When the current index is anything else, both are left alone. So when a column moves across the current column, the columns between `from` and `to` shift by one, but the current index does not. The cursor then lands on a neighbouring column. I want a small mapping applied to both the current and anchor coordinates. The moved index goes to `to`. An index in the half-open range from `from` exclusive to `to` inclusive shifts down by one. An index from `to` up to but not including `from` shifts up by one. Anything else stays where it is.

I apply the shift only for columns, not rows. Inserted or re-shown rows are moved into place one at a time, and the current row should keep its index while they pass; shifting it there would make it drift. clampCurrent now runs every time, which is harmless. Tests should cover a column moved left and right across the current column, the anchor following the same way, a row moved across the current row leaving it unchanged, and the moved line itself carrying the current cell in both orientations.